After `stop`, the player waits for the next typed word. If that word arrives long after the stopped track would have ended, the end check runs immediately. Checks then keep firing back to back, because their schedule still points into the past, and the next track starts without the usual interval. The wanted behaviour is that a word read after a stop gets a whole interval before the next check, the same as any command that outlasts an interval. From then on the checks should keep their regular pace.

Right now `playUntilTrackEnds` keeps a `nextCheck` deadline and has two places that read a word. The inner loop waits on input until the deadline, and after each read it pushes `nextCheck` to `now + kPollIntervalMs` if the read ran past it. The outer read is the one taken when `state.readAtOnce` is set after a stop. That read does no such adjustment. A user who waits minutes before typing therefore leaves `nextCheck` far behind the clock. The inner loop computes a negative `left`, calls `waitForInput(0)`, falls through to `trackOver` at once, and then only adds `kPollIntervalMs` to the stale deadline. The result is a run of checks with no wait between them until the deadline catches up.

The cause is that the catch-up rule lives at only one of the two call sites. I could copy the two lines into the `readAtOnce` branch. Instead I will move the rule into `readAndApply` itself and pass `nextCheck` by reference, so every read gets it. I will also move the comment about the checks' pace there, extended to name the wait after a stop. I place the update after the action runs and before the `request` test, so a command that outlasts the interval and does not leave the track still reschedules. That covers questions as well as the stop wait. On the Quit returns it does not matter, because the loop ends.

While here, `trackOver` duplicates the played-time arithmetic that the seek code also needs, so I will make it use `clock.playedAt`. That method subtracts the pause under way, but `trackOver` already requires `!clock.pausedSince`, so the term is zero. The test stays "played is at least `lengthSeconds` + 1, and not paused", the same bound as before. In `startTrack` I will call `reprompt(state)` instead of building the title prompt by hand. That should probably print the same prompt, but I still need to check what `reprompt` shows for a freshly started track. The `status_lines` include then has no other use here and can go.

Edge cases: a word typed after a stop but before the deadline must leave the pace untouched, which the `now >= nextCheck` guard ensures. A word read well past the deadline must give exactly one interval, not zero. Ordinary fast commands keep the existing behaviour.

The stop scenario should pin this down: a 5-second track stopped at 1000 ms, with the next word arriving at 8050 ms, long after the end. The close and the next track should then come at 8250 ms, one interval later, and not at 8050 ms or in a burst. The existing pacing scenario with `p`/`time`/`r` should still close at 4000 ms.